An idle wallet process keeps up to 512 MiB resident. The pool of 64 MiB Argon2id regions holds as many regions as ever ran at once, capped at 8, until the process ends. That memory should go back to the system once no derivation is running, except for one region kept for the next call, and later bursts should still be fast. A forked child should not inherit region contents. Tests need ways to imitate older kernels, to compare idle policies, and to ask whether huge pages apply.

Today the header promises that the pool keeps at most 8 regions of 64 MiB between derivations, never more than ran at once. A derivation beyond the kept ones maps its own region and unmaps it when it ends. Nothing is released while the process idles, so after one busy burst the process holds every region until exit. The idle cost is therefore the high-water mark, up to 512 MiB that the system cannot reclaim.

My plan is to hand back every region but one when the last running derivation ends. I prefer MADV_FREE to plain munmap: the kernel reclaims those pages only when it needs memory, the address range stays mapped, and the next burst probably reuses whatever pages survive. Where MADV_FREE is missing (before Linux 4.5) I fall back to unmapping. A derivation that finds no free region now runs in crypto_pwhash's own memory and afterwards makes a region if the pool has fewer than the maximum. It should no longer map a throwaway region. New regions are populated up front, with MADV_POPULATE_WRITE or a fallback, so that Argon2's first pass takes no page faults. Regions also get MADV_WIPEONFORK where the kernel has it, so a forked child sees them zeroed.

The header exposes three test hooks. kernel_lacks_new_advice makes the three newer madvise calls fail with EINVAL, so the fallbacks get exercised. argon2_idle_choice selects the idle policy, so lazy release can be measured against keeping one region, a fresh region per call, and keeping all. argon2_huge_pages_in_force reports whether a new region would get huge pages; it must account for prctl(PR_GET_THP_DISABLE) as well as the sysfs setting. The public documentation has to describe the new memory behaviour and updated timings. Tests should pin down the kept-region count and wiping after a burst, behaviour with the fallbacks forced, and that a child process sees no region contents.